Reading back what the window shows is unreliable on this GL platform. The read reports success even when GL refuses it, so callers can trust a buffer that was never filled. It also leaves GL reading from the front buffer afterwards, which can quietly change any later pixel reads the program makes. A zero or negative size is not rejected either. The read should report failure whenever GL reports an error, leave the read state as it found it, and still hand back top-first rows with every pixel marked as shown.

Today readShownPixels switches the read buffer to GL_FRONT, reads the whole area straight into the caller's rgb buffer, and flips it in place by swapping bytes between mirrored rows. It then marks every pixel as shown and returns true unconditionally. It never looks at glGetError, so a failed read still counts as success, and rgb may hold garbage or a partly written image. It never restores the previous read buffer, so any code that reads pixels later and expects the default back buffer gets the front buffer instead. It also accepts non-positive sizes.

My plan is this. First, drain any errors already queued, so an earlier unrelated failure is not blamed on this read. Next, save GL_READ_BUFFER, read into a temporary vector, and restore the saved buffer right away. Only then check glGetError and return false on any error. Because the read goes into a temporary buffer, the caller's rgb stays untouched on failure. The flip then becomes one memcpy per row from the temporary buffer, which is simpler than the byte-wise swap loop. Reject width or height of zero or less up front so no empty or negative-sized buffer is ever allocated. Marking shown with memset keeps the current rule that every pixel counts as shown. I won't check whether the window is minimised or partly off screen here, and a comment should say so. The other platform code now seems to check visibility, so the difference between platforms should be clear.

A test should pin down four things. GL_READ_BUFFER must be the same after the call as before it. The top row of rgb must match the top row of the drawn image, including for odd heights. A zero size must return false. When it returns true, every byte of shown must be 1.